Penstock files are read as JSON but have no checks or messages of their own. Blank files, bad UTF-8, a stray byte-order mark, JSON syntax errors and out-of-range numbers should be refused with the same Chinese messages and byte positions as case files. A refused file should produce no output.

Today readCase does everything itself before handing bytes to nlohmann's SAX parser. It rejects all-blank input with "文件为空。" or "空行。", rejects non-UTF-8 bytes, and skips a byte-order mark only where the place allows one, refusing a second. The syntax and number-range wording is inside syntaxError and the 406 branch of CaseHandler, all in an anonymous namespace. The penstock reader needs the same checks and wording. Copying them would let the two drift apart, so I am moving them into functions declared in the header: checkJsonBytes, jsonSyntaxMessage and numberRangeMessage.

checkJsonBytes returns a message, or an empty string with `offset` set, so readCase keeps its control flow. syntaxError becomes a thin wrapper around jsonSyntaxMessage. readFile also gains a `tooLarge` reason, because "不是算例文件" would be wrong for a penstock file. Tests should pin the truncated-JSON message ("在第 12 个字节处意外结束") and check that a refused file leaves the sink and the sheet empty.